When the program is installed system-wide, its writable files (Settings.ini and Files/) have to live in the user's data folder, but the help document ships next to the executable. Today both first-run help and the Help button look for the help document in the data folder, so they open nothing useful. The program also ignores a folder or file passed on the command line, for example when a file manager opens an MP3 with it. Instead it always reopens the remembered folder. Wanted: help opens from the install folder, and a handed-over folder opens with the file selected.

MainWindow takes a single program_folder_ and uses it for everything. Settings are read from it, Files/ is created under it in step 11 of Start, and HelpDocumentPath(program_folder_) is used both in the first-run block of Start and in OpenHelp. That works for a portable layout. For an installed program the caller passes the user's data folder, so the help path points to a place where no help document exists. The folder box and the list come from options_.main_folder, which holds the remembered folder, and nothing from outside can override it.

I'll add a separate install_folder_ that defaults to program_folder_, so the portable layout behaves as it does now, plus a setter that normalises the trailing slash the same way the constructor does. Both help calls switch to install_folder_. Everything else, including Settings and the Files/ mkpath, stays on program_folder_. I considered deriving the install folder from the executable location inside MainWindow, but a setter keeps the class testable and leaves that decision to the caller. The other parts of the installed layout follow the same pattern: a shipped Visuals folder searched after the user's own, and a library_folder for MevritBinding in the command-line and tools contexts.

For the command line I'll store a start folder and an optional file, also normalised with a trailing slash. In Start, after the Options dialog activates, a non-empty start folder goes through options_.SetMainFolder, so it probably gets remembered the same way a picked folder does. The folder box then shows it. After ShowFiles, I look the file up with list_.IndexOfPath. If the list doesn't show that file, for example a non-MP3, nothing gets selected. Otherwise I select the row in the view and call RowSelected so the file name box fills in.

Tests should cover a folder given with or without a trailing slash, a file in the folder, a file in a subfolder, and a file the list ignores. Each should check the folder box, the selection, the file name box, and that Settings keeps the folder afterwards. A second test should confirm that help opens from the install folder while Files/ appears only under the data folder.